On some section drawings a dimension label ends up far from its bar, with its leader crossing other leaders. The places right around a crowded stretch, such as the wall-face labels and the dimension chains, are all taken by texts and bars. The search uses up its tries there and settles on the first acceptable place it found, even though clear room exists within the distance a reader scans near the bar. On buried-two-cell section 6-6, mark 5's label stands about 23 mm off. Labels should stay within about 15 mm of their bar whenever a place there has leaders crossing nothing.

In `PlaceLabelTurn` the candidate places are tried in turn. The first place that passes both the hard and soft checks sets `foundNear`. From then on the loop counts `beyondNear` and stops after `kLeaderTries` or `kBlindTries`, depending on whether the best place so far is under `kBlindCost`. In the first case, places beyond `reach2` are skipped without counting. A fully clear place ends the search immediately. Only crowded sections have a distance limit tied to `kCrowdedReach`: once `foundHard` is set, they drop places beyond `kCrowdedReach` (15 mm scaled by `d.unit`). A normal section has no such limit. If its early places land on texts and bars of a crowded stretch, the try budget runs out, and the best place kept can be well beyond what a reader would look at.

So the problem is the stopping rule, not the cost ordering. I don't want to change how places are ranked or enlarge the try budgets, since that would affect every label. Instead I'll add a second phase that starts only when the normal phase would stop. The conditions are that the section is not crowded (crowded sections already cap distance their own way) and that the best place found lies beyond the reader's reach. To check the second condition I need to record the squared distance of the chosen best, so `bestLength2` is updated with `best`. `readerReach2` is computed once from `kCrowdedReach`, which now describes both uses.

In the nearer phase, places beyond the reader's reach are skipped outright. The only place accepted is a fully clear one, which already breaks with `clear = true`. Any other place is counted against a fresh budget of `kBlindTries` and then ignored. It must not update `best`. Otherwise a merely acceptable nearer place would replace a cleaner far one, or the cost rules would get mixed between the two phases. If no clear place turns up, the earlier best stands, so the worst outcome is the same as today, plus a bounded number of extra checks. The `!nearer` guard around the old counting keeps `beyondNear` from triggering the phase change a second time.

The flag is needed in two places: before the box checks, to skip distant places, and after the clear test, to keep non-clear places from reaching the cost comparison. Because these placements differ, the totals in the reading ceilings for buried-two-cell, hatch-and-door and two-cell-manhole should go down. They need to be re-measured and tightened so they guard the improvement. The one-mark `onLines` guard in the untangling step probably also affects those numbers, so I'll check them together.

A test should pin down the reported case. On buried-two-cell section 6-6, mark 5's label should stand less than 16 mm from its bar, and no fault should report its leaders over something or crossing another mark's. It should also confirm that the section was actually found, so the test cannot pass vacuously.